The benchmark heap-counting helper still names its live-byte counter in camelCase (`g_liveHeapBytes`). Its neighbour `g_allocations` and the rest of the project follow the style guide: globals use a `g_` prefix and snake_case, and locals are snake_case. Across the codebase we are bringing leftover identifiers into line with that convention so that names read consistently and lint checks stay quiet. The counters' behaviour and the `LiveHeapBytes()` and `Allocations()` accessors used by benchmarks must not change.

This header keeps two relaxed atomics in the `ombrix::bench` namespace. `g_allocations` counts allocations. The other tracks live heap bytes, measured with `malloc_usable_size` on each allocation and free: `CountedAlloc` and `CountedAlignedAlloc` add to it and `CountedFree` subtracts. Only the byte counter breaks the snake_case global convention; `g_allocations` already follows it. So the only work is renaming that one variable to `g_live_heap_bytes` and updating the places that touch it here: the `LiveHeapBytes()` load, the two `fetch_add` calls and the `fetch_sub` in `CountedFree`. The memory orders, the null check in `CountedFree` and the `bad_alloc` paths stay exactly as they are.

I am keeping the public accessor names as they are. Benchmarks such as the per-name memory one call `ombrix::bench::LiveHeapBytes()`, and those function names already match the CamelCase function style, so renaming them would only add churn. Since the variable is an inline global in a header, anything that reads it directly rather than through the accessor would break. I still need to search the project for the old name, but I expect callers go through the accessor. No new test is needed. Building the benchmarks is the real check, along with seeing that figures like `B_per_name` still come out as before.